The processor currently exposes its meter, calibration and analysis state as a scattered set of public atomics: loudnessLufs, analysisDone, analysisRmsDb, analyzeRequested and others. Every caller reaches into them and loads or stores them one at a time. That couples the offline render and analysis tool, the editor components and the tests to the processor's internals. It also lets a reader mix values from different moments. The processor should offer one grouped, read-only snapshot of its output meter, calibration and analysis readings, plus plain request calls for starting analysis and calibration. The offline render and analysis code should use that surface as well.

In this file, analyzeOpening runs a scratch processor. It sets scratch.analyzeRequested to true, loops over blocks until analysisDone becomes true or the capture length is passed, and then copies seven separate atomics into the report: heardNothing, rmsDb, peakDb, LUFS estimate, ceiling, attack and sustain. renderPass reads processor.loudnessLufs straight from the atomic. The footer, the meter painter and the chain-output test do the same kind of field-by-field loading. Any rename or reorganisation inside the processor therefore ripples out to every caller.

The footer and meter move to processor.readings() with nested output, calibration and analysis groups, and to requestAnalysis() and requestCalibration(). This file has to follow so it keeps compiling against the same surface. For the start of analysis I call scratch.requestAnalysis() instead of storing the flag myself. The loop condition checks readings().analysis.done on each block. The report fields come from readings().analysis, and the Vantora loudness comes from readings().output.loudnessLufs.

I could take one local snapshot after the loop instead of calling readings() for every field, as the footer does. Repeated calls are harmless here because the scratch processor is non-realtime and has finished processing by then. Still, a single snapshot would be tidier and would make the report internally consistent. The loop condition has to call readings() fresh on every iteration, because done changes while processing runs.

The heardInput inversion must be kept: it is the negation of heardNothing. The bound stays the same, with position <= captureLength. A test should check that analyzeOpening still stops once analysis reports done. It should also check that the report fields match what the processor produced, and that the render's Vantora LUFS still tracks the measured integrated loudness. The existing chain-output expectation with its 0.2 LU tolerance checks the processor's meter after test::process, not the render's Vantora LUFS, so it does not cover that part.